Allocating and freeing TPSValue nodes is on the hot path, but every reach into the per-thread list of spare nodes pays a hidden guard check because the list cleans itself up when the thread ends. Reuse of a spare node should cost no more than a plain thread-local load. Spare nodes must still be returned to the system when each thread exits, including nodes that were made by a different thread.

Today spare_nodes is a thread_local SpareNodes whose destructor walks the list and deletes every node. Because that type has a non-trivial destructor, each access from TPSValue::operator new and operator delete goes through the compiler's check that registers the destructor for the thread. That check is the overhead I want off the fast path. Dropping the destructor entirely would leak nodes at thread exit, so I am not doing that. Instead I split the work. SpareNodes becomes plain data: a constinit thread_local with just head and count, which is reached with one thread-pointer load. A separate thread_local owner holds the destructor. It walks spare_nodes, deletes each node, and resets the list to empty.

The owner only has to be touched once per thread, before the list can hold anything, and only on slow paths. One is operator new falling back to ::operator new. The other is operator delete pushing onto an empty list. The second case covers a thread that frees nodes another thread allocated. A non-empty list means the owner was already touched on this thread. The armed flag's value is never read; writing it exists to force the owner's per-thread setup. A test should check that spare nodes from a thread that only frees foreign nodes are released when it exits, for example under a leak checker.